The Windows and POSIX SafeOutputFile implementations each carry their own copy of the temporary-file naming logic: the ".murv-" prefix, six random letters or digits, a generator seeded from random_device plus the process id, and a 100-attempt limit. The two copies can drift apart, and changing the naming scheme means editing both. I want a single shared definition used by both platforms, so they keep producing the same kind of temporary names with the same retry behaviour.

Right now each platform's SafeOutputFile source has an anonymous-namespace RandomName that builds ".murv-" plus six characters drawn from letters and digits using a std::mt19937_64. Each constructor seeds that generator by mixing two random_device draws with the process id, GetCurrentProcessId on Windows and getpid on POSIX. Then it loops up to kCreateAttempts times, stopping early once t.descriptor is no longer negative. Apart from the pid call and the wide-path conversion on Windows, the two copies are identical. That duplication is the whole problem.

I'll pull the naming into a shared host/TemporaryNames.h. It gives a TemporaryNames object built from the process id, with a Next() that returns the next candidate name, and a static kAttempts for the retry bound. The pid stays a constructor argument, which keeps the platform-specific call at the call site and lets the shared header stay free of OS headers. Once this is in, both sources can drop <random> and their local constants. The POSIX file should keep its explanatory comment about the prefix, but in the new header. The Windows side still runs names.Next() through windows::WidePath and joins it to wideFolder. The retry loop and the "descriptor < 0" stop condition stay as they are on both platforms. The new header and its implementation, if it has one, probably also need adding to the build files.

A test should check that Next() yields names of the form ".murv-" followed by exactly six alphanumeric characters. It should check that successive names from one instance differ, and that kAttempts is still 100. It should also confirm that both platforms still create their temporaries in the target's folder.